The text helpers for trimming and number checking still carry BASIC-style capitalised names (Trim, LTrim, IsNumeric). Their neighbours in the same module use lower camel case, such as positionOf, formatNumber and characterOf. The names should follow that convention, and "left trim" should be named for what it does: it drops leading blanks and tabs. Every caller and test should use the new names, and behaviour must not change.

Today LTrim skips leading blanks and tabs and returns the rest as a view. Trim calls LTrim and then drops trailing blanks and tabs. IsNumeric trims first and scans for a number. The other functions in this module are lower camel case, so these three are the odd ones out. I am renaming them to trimStart, trim and isNumeric. trimStart reads better than ltrim, because "start" names the side without assuming a text direction. I could leave the old names in place as aliases, but that keeps two spellings alive for the same thing. A plain rename is cleaner.

The header declarations, the definitions (including the internal calls from trim and isNumeric), and the call sites in the list reader and subtitle fields code all need updating. The test files need the same treatment. The header comment still mentions "LTrim"/"Trim" in parentheses and probably needs rewording as well. The tests stay as they are apart from the names. They already pin down that only blanks and tabs are trimmed, that an all-blank field gives an empty view rather than a null one, and that a null view stays null. Those cases now guard that the rename changed nothing.